Leaving a numeric field sometimes records a change when the value has not changed. A field that got the focus as "2.5" and leaves as "2.50", or a stored text that uses a point while the system uses a comma, counts as edited. The document is then marked modified and a command is sent for nothing. Also, formatting a field to two decimals, or to none, can round the value past the field's limit, so the shown value breaks the bound the validator enforces. The field should count as changed only when its number really differs, and its formatted text should stay within its limits.

Today the lost-focus handlers compare raw or formatted text with the text saved at got-focus. In some handlers that is the formatted text, and in others the typed text. Any difference in spelling, such as trailing zeros or the decimal sign, counts as a change. Formatting goes through formatNombre on nombreChamp or nombreSysteme of the text and ignores the validator's min and max. So a value just under the maximum can round up to a text above it. I want a shared comparison and a shared formatting path in the validator's file, so every caller can use them.

For the comparison I parse each text the way a field may hold it. First I try lireNombreSysteme. If that fails, I accept a point or a comma as the decimal sign. I allow a sign only in the first position, at most one decimal sign, and require at least one digit. So "1,234.5" or "" is not a number and compares as plain text, which keeps non-numeric fields working. The text left with, and the stored text when one is given, are each tested against the focus text. A null stored text means none was given. For formatting, the validator formats its box's value through formatDansLimites. Its limits become infinities when empty or unreadable, which is the job of a small helper. A free function uses the validator only when CTextBxN::de returns one whose textbox is that same box. Otherwise it falls back to the old formatting.

Callers then need updating: the frequency and motor handlers, the gamme handler, and the D menu's champ_LostFocus. The max limit computed as 0.2 times the motor current should probably use a decimal product, so the limit and the formatted value agree. Tests should pin down that "2.5" against "2.50" or "2,5" is unchanged. "abc" against "abd" must count as changed. A stored text alone matching the focus text is enough to count as unchanged. A value just under the limit must format to a text that stays within it.